The Wyndle editor control does two jobs at once. It talks the device protocol: connecting, request channels, block reads of 128 and writes of 32, reply matching and time-outs. It also shows programs, progress and settings. Its tests mix these too, checking wire requests and link teardown next to labels and progress text. The device commands should be separable from the control, so the protocol can be tested without the window. The editor's tests should then check only what the user sees after a download, upload, file operation or settings exchange, including when one fails.

Right now WyndleControl holds the whole protocol. It has the request and reply channel constants (178 to 184, replies at channel minus 128), Low/High byte helpers and a Connect that turns DeviceCommand::Connection into "No Wyndle is connected." or "Unable to connect to the Wyndle.". It also has a Request that builds packets and waits through ReplyWait. The header comment describes the busy wait of at most 1000 ms and the dropping of stray replies, and kMaxProgramLength and kReplyTimeoutMs live on the control. So the editor test file has to prove protocol facts through buttons: the exact BlockRequest sequences, ExpectLinkGivenUp after every command, the nine-case faulty-reply table with its "Dropped reply" debug lines, and the acknowledgement ordering of uploads.

I am moving all of that into a WyndleDeviceCommands object that the control owns. The control connects to its SampleReceived, ProgressChanged, SettingsRead and CommandEnded signals and routes them to AppendSample, SetProgress, OpenConfiguration and EndCommand. kClassName becomes a reference to the commands' own name, so the host still creates the editor by the same string. I could have split the control's methods into a helper class without signals, but then the control would still drive each step. With signals, the commands can run in a fixture with no window at all, and the control only reacts to them.

For the tests, the shared header needs a fixture that has a plugged-in Wyndle but no editor. EditorFixture's link setup becomes WyndleFixture. The late-reply list, the packet-building helper and the two unreadable-settings faults (drop and short) move into the header so that both test files can use the same data. The protocol cases, including no chip, no identification with its single reset pulse, short uploads, duplicated and lost acknowledgements and the late acknowledgement, belong in wyndle_device_commands_test.cpp. I will drop them from the editor tests rather than check the same thing twice.

What the editor tests should still cover is the visible result. A download whose second block is dropped keeps 128 samples and shows kTimedOut. The info label then reads "2.56 seconds" at 50 samples a second, the frame title stays "Program 1", progress clears and the hourglass ends false. A lost link after two blocks gives 256 samples and "5.12 seconds". Late replies fed to ProcessPacket leave the program and prompts untouched. An upload leaves program 1 not save-dirty. An over-long program is refused with the 65536-versus-65535 message and stays 65536 long. The kLengthTimedOut constant and BlockRequest are no longer needed.

I need to watch a few edge cases. The late replies still go straight to editor->ProcessPacket, so the control has to keep forwarding packets to the commands. The Configuration write still checks that exactly {184, {0}} was sent. That check stays because it shows the chosen receiver number reaching the device, and it guards against a second stray request from the dialog. The empty-program case still checks "0.00 seconds".

Other code needs a look as well. The control's includes shrink (prompt_service, qv_utilities, device_command and qvlib are no longer needed there). Any code that read WyndleControl::kMaxProgramLength or kReplyTimeoutMs has to find them on the commands instead. The host's creation by class name should also be checked, to make sure it still resolves.